Checking a large table of outputs is slow because every output gets its own ffmpeg decode, and each run pays ffmpeg's start-up cost. For short outputs that cost is more than the decoding itself. I want the decodes batched so that several outputs share one ffmpeg run, with the runs spread across all cores. Batching must not change any verdict: each output's report, including its streams and any decoding errors, has to match what a run on that file alone would report. A fault must be reported against the file that actually has it.

Today `decodeArguments` builds one ffmpeg command per output. That command writes a null output plus framecrc, s16le and cropdetect side files, all mapped from input `0`. `readDecodeReport` reads the log that comes back. It collects every line tagged `[error]`, `[fatal]` or `[panic]`, except lines from the tone's own `[s16le @` copy. It lists streams by matching `Stream #0:` before the first `Output #` line. The caller in the target table builds a `ParallelRun` for each distinct output and runs them side by side, so the number of ffmpeg start-ups equals the number of outputs.

The fix is to let one ffmpeg command take several `-i` inputs and write each input's side files from that input's own streams. I'll pull the per-output part into a helper that takes the input index, so `0:a:0` becomes `i:a:0` and so on. The shared pieces become constants reused by both forms: the log flags and the `-enc_time_base:v -1` own-times option. The single-file `decodeArguments` keeps the exact arguments it produces now. The multi-input form also needs a null output per input, and it can't rely on ffmpeg's default stream choice across several inputs. So I map `i:v?` and `i:a?` explicitly. That decodes every picture and sound stream, which is a superset of the best-video/best-audio choice a lone run makes. It may surface more log lines, but that only makes the check stricter.

`readDecodeReport` gains an `input` parameter that defaults to 0 and goes into the stream pattern. The pattern can no longer be a static regex. The error scan can't be split per input, because log lines don't reliably say which input they came from. So I move it into its own `errorLines` function and treat errors as a property of the whole run.

That leads to the orchestration in a new `decodeAll`. It chunks the inputs into runs, uses `mergeChannels` to collect the log, and caps the kept log at 256 KB per member. A run counts as clean only if it started, didn't crash, exited 0, kept its log under the cap, and shows no error lines. The log-size check matters because a truncated log could hide an error or a stream line. Every member of a clean run gets its report read from the shared log at its index. A one-member run is read as is, since it already used the single-file arguments. Members of an unclean multi-member run are queued again as single runs and read from their own logs, so a damaged file's error text is exactly what it would be alone. Clean batchmates pay a second decode, but faults should be rare.

For run size, I take `cores` as at least 2 from `idealThreadCount`. The size is the input count divided by twice the cores, rounded up and bounded to between 2 and 8 (`kDecodesPerRun`). That keeps roughly two runs per core while amortising start-up, and it caps how much a faulty batch costs to redo. A final chunk of one input falls back to the single-file arguments. An empty list yields no runs and an empty result. The header needs `DecodeInput` and the new declarations, and the table's `judge` should build `DecodeInput`s and call `decodeAll` instead of its own run list.

Tests should check that a batch of clean files yields reports equal to the files decoded singly, especially the stream lists for inputs past the first. They should also check that a batch holding a file with damaged pictures still gives that file its "decoding:" error, while its neighbours stay clean.